Each of our window procedures repeats the same try/catch for the engine's out-of-memory exception: abandon the game and return 0. The toolbar and the board view each carry their own copy, and the main window probably has one too. That is easy to let drift, and a new window could forget it. I want this rule written once and used by every window procedure, with the same behaviour as today. While these files are open, bring them in line with the project's updated formatting rules, so later changes show only real edits. No behaviour should change.

Today ToolbarProc wraps HandleToolbarMessage in a try block. It catches CEngine::ExMalloc, calls AbandonGame and returns 0. The comment says this is there because a command run from a toolbar button can run out of memory just as its menu item can. BoardViewProc does the same thing around HandleBoardMessage. The main window's HandleMainMessage follows the same handler split, so its procedure probably carries a third copy, and I still need to check that. The copies only differ in which handler they call, so they belong in one place.

I'll write a small function template, OutOfMemoryGuard, that takes the handler as a non-type template parameter and receives the four usual window procedure arguments. Inside it holds the single try/catch on ExMalloc, the AbandonGame call and the return of 0. I'm choosing a template parameter over passing a function pointer at run time because the handler is known at compile time, so the call stays direct. It also keeps each WNDPROC a one-liner that names its handler. A macro would do the same job, but it is harder to read and harder to step through in a debugger.

I'm keeping the named CALLBACK wrappers rather than registering an instantiation of the template directly as the class procedure. That way the calling convention stays stated where Windows expects it, and RegisterWindowClass and its callers need no change. The template has to live somewhere both the toolbar and board view files already include. A shared shell header is the likely place, but I need to check which header fits.

I need to keep the current behaviour exactly. The guard must catch only ExMalloc, so any other exception still propagates as it does now. It must return 0 after abandoning. That holds even for a board WM_CREATE that would otherwise have returned -1, because today's catch already returns 0 there. WM_DESTROY still resets toolbarPanel.object, and every handler still falls through to DefWindowProcW by default. The formatting pass must not change any expression either. Reflowing the Button initialiser in AddItem, the ButtonStatesFor call in UpdateToolbar and the ScrollAxis call in ScrollView only moves line breaks. Splitting the row table in AddGameItems one entry per line keeps the same order and the same thirteen entries. Putting each RunButtonCommand case on one line keeps the same mapping and its default.

The reformatting follows the new clang-format settings. Braced initialisers get a space before the brace, as in RECT client {}. Short case labels collapse onto one line, while short function bodies such as OnPointerMove and OnButtonDown are expanded into full blocks. Long lines wrap at a narrower limit. The toolbar tests, the board view and the main window file get the same treatment, so the whole tree matches the formatter and its output stays stable from here on.

On testing, the existing toolbar suite should keep passing untouched apart from whitespace. That includes the hit-test edges for the buttons from Settings to Help and the table of hot and pressed states. It is the evidence that nothing moved. What I'd like a test to pin down is the guard itself. A handler that throws ExMalloc should come back as a return value of 0 with the game abandoned, and a handler that returns normally should pass its value straight through. That lets the toolbar, the board and the main window rely on a single checked path.